The string concatenations that build SQL statements, such as the sysinfo insert in saveSystem, are wrapped at an older, narrower line width than the project now uses. This makes them look inconsistent with the surrounding code. Rewrap them to the current width, with no change in behaviour.

In saveSystem the INSERT into sysinfo is one long chain of l1 literals and db::sqlEscape calls. It breaks at a narrower width than the project now uses, so each line holds fewer operands than it could. The same narrow wrapping probably appears in the pgmgrant insert, the grant queries, the GrantRights and ChangeRights signatures and userCondition. This looks like the leftover of an older formatter limit, so the fix is to reflow everything to the current limit in one pass rather than hand-tune single spots. Only whitespace and line breaks should move.

The risk in reflowing a concatenation chain is changing a literal by accident. I must keep every l1 piece byte-identical, including the quote-comma separators and the closing "');". The order of sysModule, the escaped fields and the trailing sysModule for exepath must also stay the same. No test should change. Existing tests of the generated SQL text, if there are any, should still pass untouched, which confirms the change is purely cosmetic.